When startup fails, the engine always shows a modal "Startup failure!" box. In developer runs, CI jobs and launcher-managed runs this box blocks the process until someone clicks it. Stopping the process with SIGTERM or Ctrl-C can leave the helper that draws the box running, holding our standard output open, so whatever reads that output keeps waiting. The failure reason also never reaches the log, and a failure that happens before the file system layer is up can trip over its teardown. Only production builds should show the box. A signal should always end a failed run. The reason should always be logged.

Today `startup_fail` calls `log_emergency_quit` before it even formats the message, so the reason goes only to stderr and the box and never into the log. It then calls `SDL_ShowSimpleMessageBox` unconditionally and blocks until a person dismisses it. After that it calls `PHYSFS_deinit` whether or not PhysFS was ever initialised, then `SDL_Quit` and `exit(1)`. Startup can fail early, before PhysFS is set up, so the teardown should be guarded with `PHYSFS_isInit`.

I'll reorder the function: format first, `log_error` under "Engine", then `log_emergency_quit`, then stderr. The box is only useful to a player, so I gate it on `cvar_game_metadata_deployment` from core/metadata.h. Developer and CI builds then exit straight away. I could drop the box entirely, but a player who launches the game from a desktop would see nothing, so I keep it for production builds. The header comment needs updating to say the box is production-only and the log gets the reason too.

Even in a production build, a launcher may send SIGTERM or SIGINT while the box is up, and that run has to end. SDL can show the box from a process it forks. If we die and that child survives, it keeps our stdout open and a reader waiting for EOF hangs. Right before showing the box, I install a handler for both signals. I can't call `SDL_Quit` or touch the logger there, because only async-signal-safe calls are allowed. So the handler builds `/proc/self/task/<pid>/children` by hand from `getpid()` digits with no snprintf. It opens and reads that file, parses the decimal pids, sends each one SIGKILL, and then calls `_exit(1)`. Using the main thread's task entry covers children forked from that thread. This is Linux-specific. If the file can't be opened, the handler still exits, just without reaping. The read is capped at 255 bytes, and that is plenty for the one helper. A pid is only acted on once a non-digit follows it, so I'm relying on the kernel's separator after each entry. That needs a quick check.

A test should check several things. A non-deployment build with a forced startup failure should exit 1 without blocking, with the message on stderr and in the log. A failure raised before PhysFS init should exit cleanly. In a deployment build, SIGTERM sent while the box is up should give exit status 1, and a pipe on stdout should reach EOF, which shows the helper is gone too.